While a magazine is open, its files are read from the package by the package's path. If the user moves, renames or deletes the package file during viewing, later reads fail and the viewer breaks. Reading should keep working for the whole session, whatever happens to the package file on disk. Linking helpers that nothing will use once this is done should go.

Today the lookup that FilesFromPackage installs returns a ContentFile naming packagePath. Every read reopens the package by that name, so a rename or unlink between reads makes the name point nowhere, or at another file. My fix is to open the package once, hold the FileStream for as long as FilesFromPackage lives, and return a path that names the open file itself. ContentFile takes a path, so "/proc/self/fd/" plus the descriptor fits without touching its readers. LinkInto already builds that string inline, and so does LinkAs. I'll move it into one FileStream method and have LinkInto call it. Opening such a path probably gives a fresh open file with its own offset, so separate readers should not disturb each other. That needs checking.

If the package cannot be opened, I return early and install no lookup. The method must never run on a closed stream, because fileno needs a live FILE. WorkspaceFiller is going away, and LinkAs and Folder::Link were probably only there for it, so I'll drop them and their header comments once a search finds no other callers. A test should open a magazine, rename the package and then unlink it, and check that files still read with the right bytes. LinkInto should still link an unnamed file into a folder.